Tests cannot currently check how the code behaves when a disk fills up partway through writing a file. Filling a real disk is impractical and needs privileges. We want an unprivileged, scoped way for a test to make writes fail past a chosen size, so that disk-full handling gets tested.

This test support header has helpers like writeFile and a path to the real cty.csv, but nothing lets a test force a write failure. I want a disk-full condition that a test can turn on and that restores itself when it goes out of scope. Lowering the process's RLIMIT_FSIZE soft limit does this without privileges. Any write that would grow a file past the limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So I also set that signal to SIG_IGN and save the previous handler. I keep the hard limit unchanged and only lower rlim_cur, which an unprivileged process may do.

Because this is RAII, the destructor has to put back both the saved rlimit and the saved signal handler. Otherwise later tests in the same binary would inherit the limit. The limit applies to the whole process, so gtest's own output files and logs could also hit it while the guard is alive. Tests should therefore keep the guard's scope tight. A test should show that a write past the limit fails with an error and that the code under test reports the failure instead of silently truncating. Any partial file it leaves behind probably needs checking too.